The PCI BIOS call details live in too many places. The driver's PCI code, the runtime check program and the test fake each spell out their own copies of the function numbers (0xB101, 0xB108, 0xB10B), the "PC" signature 0x4350, the AH status test, the CX result byte and the bus/device/function address packing. The four values found by the presence check are four loose globals. Each copy can drift from the others without anyone noticing. I want one shared description of the BIOS call and its results that all of them use, with the driver's behaviour left exactly as it is.

Today PciBiosPresent issues function 0xB101 through PlatformPciBios. It refuses if carry is set, if DX is not the "PC" signature, or if AH is not zero. On success it stores the major and minor version from BX, the mechanism bits from the low two bits of AL, and the last bus from CL, into four globals. PciReadConfigByte and PciWriteConfigByte build BX with a local FunctionAddress helper, put the register number in DI and judge success by a local ResultAh helper returning zero. The read side takes its byte from CX. The block routines mask device to 0x1F and function to 7 on the read path only. Both refuse a transfer when the bus is above g_PciLastBus or when start plus count wraps or is empty.

The trouble is duplication rather than a bug. The check program keeps its own Address helper and its own literal function numbers. It tests `(r.ax >> 8) != 0` inline. The test fake writes raw 0x8700 into AX and 0xFF into CX to fake a bad register. I will gather the call vocabulary into a shared header that all of these include. It will hold the function codes, the signature, the status codes, the mechanism, device and function masks, address packing, and getters and setters for the AH status and the CX result byte. Then the driver, the check program and the fake agree by construction. The alternative of having the check program call the driver's routines is tempting. But that program deliberately probes the raw BIOS, including the status byte, so it needs the call-level helpers and not the driver's boolean wrappers.

The four globals become one PciBiosInfo object, g_PciBiosInfo. Grouping them makes it plain that they are written together by the presence check and read by the block routines' bus bound. I keep the field names as they were, g_PciMajorVersion and so on, so that tests and any other readers only gain a prefix. That is a bit odd for struct members, but it keeps the rename mechanical. Every other reader of g_PciLastBus and its siblings needs a look, and core state reset probably touches them too.

The behaviour must not move. The helpers have to produce exactly the same packed address (bus in the high byte, device shifted by three, function in the low three bits). PciResultAh must read the high byte of AX, and success must still mean AH equal to zero. The presence check still leaves the stored info untouched on any failure. I will keep the masking on the read block and the readback on the write block. The readback exists so the card takes each byte before the next one is written, and its value is ignored. That is worth a comment, because it otherwise looks like dead code someone might delete.

The fake should use the same setters, so PCI_BAD_REGISTER_NUMBER and PCI_SUCCESSFUL go through PciSetResult instead of raw AX writes. Then a mistake in the helpers shows up consistently on both sides instead of being masked.

For tests, the existing cases just switch to the named constants and the struct fields. The presence table should still show that a non-zero status such as PCI_FUNC_NOT_SUPPORTED rejects and leaves the old last bus at 7. The stored version, mechanism and last bus must still come out as 2, 0x10, 1 and 5. The refused block transfers must make no BIOS call, and the last bus itself must still be scanned. The write block must still alternate write and read calls with the same DI sequence.